Each guarded entry point (Search, QS, Root, evalu8, evalu8Passer, HandleInput) repeats the same boilerplate. It checks kWinBoard, calls the plain routine when that is false, and otherwise builds a GuardFrame, fills it and runs the routine under guarded. The copies can drift apart, and it is easy to slip frame work into the UCI path. I want one shared way to express this pattern. Behaviour must stay the same, and the UCI build must still build no frame.

Right now every wrapper spells out the pattern inline. It does an early return on !kWinBoard, constructs GuardFrame(kind), assigns ply, alpha, beta, the move stack or live pointers, and calls guarded with a lambda around the real body. Search and QS in this file do this, and so do Root, evalu8, evalu8Passer and HandleInput. Only the kind and the fields written into the frame really differ. I'll add a template in the guard header that takes the kind, a fill callable and the body. It returns body() directly when kWinBoard is false, and otherwise constructs the frame, calls fill and hands off to guarded. The header then needs core/globals.h for kWinBoard. I prefer taking a fill callable to having callers build the frame themselves, because that keeps all frame construction inside the WinBoard branch, so UCI pays nothing.

The subtle spot is HandleInput. It used to save dispatchStage, point it at frame.status, and restore it after the call. Now the redirect happens inside fill, which only runs in WinBoard, but the restore of outer runs in both builds. That is harmless because outer is whatever dispatchStage already was. Root's fill has no capture and can read searchContext itself. evalu8Passer passes an empty fill. In Search, values[3] is left untouched as before, and QS still writes 0 into values[1]. A test should check that the UCI and WinBoard builds return the same results from these wrappers. It should also check that a fault in WinBoard mode still produces a report whose kind and values match the ones filled in.